The introduction page of StatisticsWizard names its chart image label with a local variable called Picture2. That name says nothing about what the widget is, and it reads like an old form-designer leftover. The local should get a descriptive name so the page-building code is easier to read. Nothing the user sees should change, and code that finds the label by its object name must keep working.

In buildIntroductionPage the local QLabel Picture2 holds the statschart.png pixmap. It has a fixed size of 194 by 196 and centred alignment, and it is added to the top QHBoxLayout aligned to the top, beside the texts layout. The name is generic and capitalised like a control handle, which is out of step with locals such as texts, top and layout. It seems to be part of a wider cleanup: other places are moving away from designer-style members such as Toolbars, ASPPage and Picture1 toward accessors, lookups through Gui::child by object name, or descriptive member names.

I'll rename the local to chartPicture and update its one use in top->addWidget. The object name stays "Picture2", and the page keeps "Picture1(0)". Anything that looks the widget up with findChild or Gui::child by that string probably relies on it, so renaming it would break those lookups. No behaviour changes. Existing tests of the wizard page should still pass, and any test that finds the label by object name should still find it.